The site's diagnostic endpoints for tests are to be switched off unless a setting asks for them, and its settings are growing. Tests still build the site from a short positional list, which would silently leave those endpoints off. Tests need one easy way to build a fully configured site.

Today the shared test site, `SharedSite`, is built with `{QUORVEL_TEST_ASSETS, "", "1.0.0"}`. Several individual tests build their own `SampleSite` the same way, passing a data folder in the second slot. That positional form relies on the order of the first three fields of `server::SiteSettings`. The site is about to gain more settings, such as a login throttle and the switch that allows the `/__requests` and `/__log` paths. Any field the braces skip keeps its default, so test sites would probably lose those endpoints without any compile error.

I add one inline helper next to `SharedSite`. It fills a `SiteSettings` field by field: assets from `QUORVEL_TEST_ASSETS`, the data directory, the app version, and the test endpoints turned on. An empty data directory is the default and keeps everything in memory, and "1.0.0" is the default version, so most call sites only pass a path. `SharedSite` and the tests that build their own site then all go through this helper. Tests that read the request count or the journal through the endpoints should keep working unchanged. A test should check that a site built by the helper still answers those paths.